On machines with AVX-512, forming the pair weights W(k1, g) * W(k2, d) for each value record takes two passes. The second factors are permuted eight at a time into the weight buffer. Then the buffer is read back and multiplied by the first factors only four at a time with AVX2. This is an extra round trip through memory in the innermost per-record loop, and it leaves half the vector width unused. I want the AVX-512 path to form the weights in one pass, eight at a time. The products must stay bit-identical to the AVX2 path, including which NaN comes out.

Today there is a `GatherPermute::gather` helper. When K is at most 16, it loads W(:, d) into two zmm registers under masks and uses `_mm512_permutex2var_pd` to write W(k2[j], d) into `vp.weight`, eight entries per step. When K is larger it falls back to a scalar loop. `vector_record_avx512` calls it, and then `vector_terms` starts by multiplying `vp.first` by `vp.weight` four at a time with `ieee::mul` on `Lanes4`. After that it walks the segments. The same gather serves `vector_entry_avx512` to fill `vp.first` once per entry. So on AVX-512 the second factors are permuted in registers, stored, and reloaded, and only then multiplied at half width.

The cause is that the multiply sits inside `vector_terms`, which both ISA paths share, so the AVX-512 path can't fuse it with its permute. I'm moving the multiply out of `vector_terms` and giving each path its own weight former. `weights_by_four` gathers with `GatherLoads` and then multiplies four at a time, which matches what the AVX2 path does today. `weights_by_eight` permutes the second factors and multiplies them by eight first factors read from `vp.first` in the same loop iteration, then stores the product once. `vector_terms` then assumes the weights are already in `vp.weight`. I'm dropping `GatherPermute`. Its entry-level use becomes `first_factors_avx512`, which permutes exactly as before for K at most 16. For larger K it falls back to `GatherLoads::gather`, and `weights_by_eight` falls back to `weights_by_four`.

I could have used `_mm512_mul_pd` directly. I'm not doing that because the arithmetic here goes through the `ieee` helpers. Those use inline `vmulpd` so that the first source's NaN, the left operand, is what passes through, and a compiler intrinsic gives no such promise about operand order. So the other header needs a `Lanes8` type, an `IEEE_AVX512` attribute macro, and a `Lanes8` overload of `mul`. The asm constraints there have to be "v" rather than "x" so that zmm registers are allowed. I call `mul(first, second)` with the first factor on the left, the same order as the four-wide path, and I move data in and out with `memcpy` because `vp.first` and `vp.weight` have no alignment guarantee for 64 bytes.

Now the edge cases. When K is below 8, the low mask covers only K entries and the high register is zero. When K is above 8, the high mask covers K - 8 entries, so entries of W past K are never read. K equal to 16 fills both registers, and K of 17 must take the fallback. The loops step by 8 over `vp.length`, as the old permute did, so they probably rely on the plan padding length to a multiple of 8 and padding k1/k2 with valid indices. That assumption is unchanged, but I should check how `VectorPlan` sizes its arrays. The 16-bit indices are zero-extended to 64 bits, and the permute uses only the low four bits, so indices must stay below 16 whenever that path runs.

I'll also change the header comment to describe the new split: four at a time from factors loaded one by one, or eight at a time from factors permuted out of two registers. The AVX2 dispatch wrapper now calls `weights_by_four`, so its observable behaviour should not change.

For tests, I'd run the same tallies through the AVX2 and AVX-512 dispatch paths and require bitwise-equal results. I'd use K values of 1, 7, 8, 9, 16 and 17 to cover every mask branch and the fallback. I'd also include weights where both factors are NaN with different payloads and check that the left operand's payload survives on both paths, plus a case with infinities times zero.